The command-line tool rejects periods below one second, both from `--period` and from `SendDateTimeCycle` in vellumark.ini. The window program accepts them, so a settings file it considers valid, such as `SendDateTimeCycle=500`, makes the tool stop with exit code 2. Both programs should accept the same range, 1 to 86400000 milliseconds. `watch` should still send on whole seconds by rounding a shorter or fractional period up. Zero, negative, non-numeric and too-large values must still be refused with a clear message.

The tool's period limits are two constants, `kMinPeriodMs` at 1000 and `kMaxPeriodMs` at 86400000. The same limits check `--period` and `SendDateTimeCycle`. Today `--period 999` fails with "--period: Value 999 not in range 1000 to 86400000". A file value of 500 also fails with exit 2, and that message names the setting and the ini path. The floor of 1000 exists because a gadget takes whole seconds. But the window program writes and accepts any positive millisecond period, so the two programs disagree about what a valid file is, and the tool loses.

I want to lower the minimum to 1 and let `watch` handle the whole-second constraint by rounding the period up. The other option is to keep the 1000 floor and silently clamp file values while still rejecting `--period` values. That would give two rules for one setting and would hide a value the user chose. Matching the window program's range keeps one file valid for both programs. Rounding up keeps every send on a second boundary, which is what the gadget needs. I still need to check that `watch` actually rounds up, so 500 becomes 1000 and 1500 becomes 2000. If it truncates, it would send too often or at zero.

Because the messages probably take their numbers from the constants, the range text becomes "1 to 86400000" for the option and "milliseconds from 1 to 86400000" for the file. These values must still be refused:
- 0 and -5 in the file, which now fail with "AppConfig SendDateTimeCycle=0:" and "AppConfig SendDateTimeCycle=-5:";
- `--period 0` and `--period -1000`;
- "1000ms", which is not a plain number;
- 99999999999 and 86400001, which are too large.

A file value of 500 now gets past the settings and ends with 3, the same as the accepted " 2000 " case.

One existing test depended on 500 being bad. It ran `watch --period 2000 --help` with that file and expected exit 0, to show that an option overrides a bad file value. I need a different bad value, 0, and a stronger check than `--help`. So `watch --period 2000` with a `--log` path inside a missing folder should get past the settings and fail with "cannot open the log". That proves `--period` replaced the file's value and that what stopped the run was the log. This failure does not mention vellumark.ini, so the loop's check for the ini path in stderr should apply only when the expected message is an AppConfig one, not to every exit 2.

The tests should pin down the new bounds exactly, 0 refused and 1 accepted, along with the new range text in both messages. They should also cover negatives, the override of a bad file value by the option, and, wherever the watch loop is tested, the round-up to whole seconds.